Placing labels on crowded pages is slower than it needs to be. When a water chain's text cannot be read anywhere beside its leader, it is pushed off into a ladder of its own. Laying that ladder usually repeats the very look at the text's usual places that was just made and rejected, and on pages with many such chains this repeated work adds up. Remove the duplicated work where it is provably the same look, so pages place faster. The placement result must stay exactly the same as it is today.

Today place_one calls place(l), and place runs choose_on_line over the text's usual places. If the result is unreadable, the ladder is chained and its own lines do not bend, push_off_its_column(i) takes the text back to its design point, opens a new ladder and calls lay_ladder. In laying the rung, choose_own_place starts at the design point and looks at the usual places again, checking them against the rung's bounds. For a lone pushed text those bounds are often open (middle_from is INT_MIN and middle_to is INT_MAX), and nothing but the text itself moves while its ladder is laid. So the second look goes over the same places against the same page and finds the same choice.

My plan is to keep the first look and hand it to the ladder, but only when I can show it is the same look. place gets an optional out-parameter that receives the Choice right after choose_on_line, before a layer's band columns are added, so that it covers only the usual places. push_off_its_column takes an optional pointer to that Choice and stores it in a member, own_look_, for the length of lay_ladder, then resets it. choose_own_place uses the stored look only when it belongs to r.text, the bounds are open and past_waiting is false. Otherwise it looks as it does now. I prefer this narrow hand-off to a general cache of looks. A general cache would have to decide when the page has changed, and here the window between the two looks is short and easy to see.

The equivalence check sits in place_one, in a new predicate looks_as_its_ladder. The look must have found a place. Every usual place must lie in the order an unbounded Label would accept, and so must the end of its slide, which is the box moved by skipped times back_x and back_y. There is one more difference between the two looks. The first look may have been made past waiting lines, because l.past_waiting is set when the page is crowded and the ladder is chained. The ladder's look is not made past them. So when past_waiting was set, I build an area from the leader's line_x at design_y, joined with every place box. If any waiting segment's span comes within kReach of that area, I do not reuse the look. That area covers the rows between the places and the label's line, which is where gap costs look.

There are edge cases. If the look found nothing, it is never reused. A layer's later band search is excluded because the look is captured before it. The member is cleared right after lay_ladder, so later rungs and ladders never see a stale look. The reused choice still answers found and not unreadable exactly as a fresh look would.

The same effort touches the segment grid. Grid entries now carry the segment's span and its clearance-grown reach, so visit_segments can reject far segments without fetching them. Because of that, add_segment here passes a GridSegment entry. The lay_segment call in the ladder code changes the same way. own_line moves into the header as an inline function so the hot cost loops can inline it, and its out-of-line definition goes away. joined has to be reachable from this file, so its definition needs a look as well.

A test should pin down that the placements come out identical with and without the reuse on pages that have pushed water chains. It should include a crowded page where a waiting line lies near the usual places, which must fall back to a fresh look. It should also include a ladder with bounded middles, which must never take the stored look.